When a user changes a setting in the plug-in's editor, a host like Ardour, which ignores edits of parameters it cannot automate, never learns that the project changed, so the change can go unsaved. The plug-in should report such user edits as a state change, and the test host must be able to offer and check this.

The plug-in is about to ask its host's component handler for IComponentHandler2 and call setDirty after each user edit. This test host's interface declarations have the IIDs and the ComponentHandler class with beginEdit, performEdit, endEdit and restartComponent, but nothing for the second handler interface. So the recording handler cannot offer it, and no test can see whether setDirty is called. I'll add kComponentHandler2, parsed from the same IID the plug-in uses (F040B4B3A36045ECABCDC045B4D5A2CC), and a separate ComponentHandler2 class deriving from Unknown with only setDirty, taking uint8_t for TBool.

I'm not adding setDirty to ComponentHandler itself. In VST3 it is a separate interface reached through queryInterface, and an extra slot there would change that class's vtable away from what the plug-in calls. The recording handler will inherit both and hand out the ComponentHandler2 base only when it offers it, with a switch to act as a host that lacks it. The meter test should pin down two things. Each perform from an editor click is followed by "dirty 1". Setup, the first blocks, saving, loading and recalling the preset produce no calls at all.